The battle tests and the code they exercise describe sounds, status messages, game phases and the side to move with bare integers: wave 3, message 100, phase constants, turn side 2. Each side's data also sits in separate pairs of fields, PlayerField and ComputerField, PlayerRemaining and so on. A reader cannot tell what a failing expectation means without a lookup table, and a wrong number still compiles. I want these values to carry readable, type-checked names, with each side's data grouped per side. The tests should say what they check, and when a table-driven case fails, the failure should say which case it was.

Right now the placement and give-up tests compare `ui.Waves` with vectors of ints such as {1}, {2} or {4, 11}. They compare `Messages()` with codes like 38, 12, 100 and 59, and they set `TurnSide` to 2. The game phase constants are prefixed ints like `kPhasePlayerShot`. The placement source keeps its own private constants (`kWaveRotate`, `kMessageNoRoom` and the rest), and the self-play driver has its own copy of `kFirstShipObject` and `kLastShipObject`, with the same meaning and values 4 and 17 as `kFirstShip` and `kLastShip` in placement. Those parallel definitions can drift apart, and nothing stops a message code from being passed where a wave is expected.

The cause is that these domains have no types, so the numbers leak into every caller. I am giving each one a scoped enum: `Wave`, `Msg` and `Phase`, and `Side` for `TurnSide`. Then `PlayWave(Wave::Place)` and `EXPECT_EQ(Messages().back(), Msg::NoRoomToPlace)` read as intent and cannot be mixed up. `MessageText` and `Heard` should take the enum too. For the ship range I am removing the local copies in placement and in self-play. They should use the shared `kFirstShipObject` and `kLastShipObject`. Self-play now includes `battle/field_input.h`, which is probably where that shared definition ends up, but I still need to check that.

The second part is the side data. The game state has PlayerField, ComputerField, PlayerObjects, PlayerRemaining, ComputerExtraShots, ComputerMoves, PlayerFieldShown and more, each duplicated by hand. I am grouping them behind `Player()` and `Computer()` accessors that return a per-side record with `Field`, `Objects`, `Remaining`, `ExtraShots`, `Moves` and `FieldShown`. Code that only knows a `Side` could then index the record directly instead of branching on the side. I prefer accessors to a raw two-element array in the tests because `Player().Field` says which side it is. The rename touches every reader of these fields, including placement's `PutProject` call, the snapshot code in self-play and the computer-turn tests, so the build will show the places I miss.

Some details need care. `Remaining` is still a `std::uint8_t`, so the test casts stay as they are. The give-up test that runs with remaining 1 and 0 exists to show the counter never wraps to 255; that behaviour must not change. `TurnSide` becoming a `Side` means the test that starts with the computer to move and checks that the turn comes back to the player now starts from `Side::Computer` and compares against `Side::Player`. The comparisons between enum vectors need `operator==`, which scoped enums in a `std::vector` already provide. Printing them in gtest failures may need a printer or will fall back to bytes; I should check how readable that is.

The table-driven loops currently tag some expectations with `<< c.kind` or `<< remaining`. That covers only some assertions and gives a bare number. I am replacing those tags with one `SCOPED_TRACE` per iteration. In the right-click test it shows the object kind name from `ObjectKind(FirstObjectOfKind(c.kind)).Name`, the modification, the rotation, the Shift and Ctrl flags, and the direction. In the remaining-counter loop it shows the remaining count. Every failure in the iteration, including the unlabelled ones, then carries the case. The computer-turn table gets the same treatment, naming the target square and the opened code.

The tests should pin down the exact sequences by name: Rotate or Modify on right clicks and nothing when both modifiers are held, Place and `Msg::PlaceBattleship` after placing, and the tail PlaceBomber, ComputerPlacing, Shoot when the battle starts. They should also cover GiveUp then Destroyed with ShipGivenUpByPlayer then Shoot, NoRoomToPlace before the new game, and ComputerWon as both the wave heard and the last message when the last object is given up. Behaviour does not change, so every expectation keeps its meaning and only gains a name.